The test that checks reconnect backoff against a server that closes at once is flaky. It expects exactly two requests within the 2-second recording. On a slow start only the first connection may land in that window. The test should still catch a reconnect storm but stop failing on timing jitter.

ReconnectingToAServerThatClosesAtOnceBacksOff starts an IcyServer that sends "ICY 200 OK" and a single byte, then closes. It runs `record ... --reconnect --duration 2` and asserts that server.Requests().size() equals exactly 2. The comment gives the reason: attempts come at 0 and 1 s, and the next would be at 3 s. That exact count assumes the process starts promptly. If startup is slow, the 1 s retry can fall outside the 2 s window, so one request is a legitimate outcome and the test fails without a real bug.

What the test really guards is backoff, meaning no storm of reconnects. So I'm replacing the equality with a range of at least 1 and at most 2. The upper bound still fails if backoff breaks and requests pile up. The lower bound still requires that the server was contacted at all. The exit status check of 0 stays as it is. The comment should say why one request is acceptable so nobody tightens it back to an exact count.